Twips are turned into pixels in several places, and each does it its own way. The form's layout, the gradient painter and the copy-to-image path differ in how they round and in what happens when twips-per-pixel is zero. The picture's pixel size should come out the same everywhere, with one rule for the zero case.

In TreskForm::Layout I compute picWidthPx_ and picHeightPx_ with a file-local RoundedDiv. It divides twips by twipsPerPixel as doubles and rounds half to even, with no guard against a zero divisor. The gradient painter has its own PixelsOf. It rounds the same way but returns 0 when twipsPerPixel is zero. CopyAndWrite rounds ScaleWidth and ScaleHeight first, then uses integer division, and throws runtime error 11 on a zero divisor. Three copies of one idea have already drifted apart on the zero case. That is the real problem, more than the duplication.

Making RoundedDiv public would still leave two other rules in place. I would rather give the tk layer one twips-to-pixels conversion and call it from all three sites. That means deciding there, once, what a zero twipsPerPixel yields. In CopyAndWrite the scale size should be an exact multiple of twipsPerPixel, so switching to the rounded quotient should not change w or h there. Tests should cover exact multiples, halfway quotients rounding to even, and the zero divisor.